In the line and continuum emission windows, the "Line Photons" or "Continuum Photons" heading gets bolder and smudged each time the counts are redrawn, during a Run and after Reset. The heading should look exactly as it did when the window first opened, however often it is redrawn.

Right now panelValues() includes the heading alongside the counts, marked transparent, so drawPanelTexts draws it with TRANSPARENT background mode. The values are redrawn on every count update, and a transparent draw only lays the glyph pixels over whatever is already there. Each repeat of the heading therefore adds to the previous ones, and the anti-aliased or partly covered edges build up until the text thickens. One fix would be to take the heading out of the values and draw it once with the labels. But the heading probably sits among the values so it is redrawn with them, so I keep it there and draw it opaque instead, on the panel's own grey. Each pass then covers the last one exactly.

I add an onPanel flag to PanelText. In drawPanelTexts I save the background colour and set it to LTGRAY_BRUSH.colour. For each text I set the background to that grey if onPanel is set and to the saved colour if not. Afterwards I restore the saved colour, the same way the font and background mode are already restored. The header comment needs to mention the colour too. Both headings switch to transparent=false, onPanel=true. The test helper that collects the counts has to skip onPanel texts, because they are no longer transparent and would otherwise be counted. A new test should take a snapshot of the heading area when the window opens, then run a few timer ticks, press Stop and then Reset. It should check that the heading pixels still match the first snapshot, for both the line and continuum windows.